The projection classes draw directly into the renderer. Drawing the world outline and projecting chains into screen points both go through a renderer, so projection code depends on rendering code. It cannot be used or tested without a live renderer. The wanted outcome: a projector reports the world's outline as plain screen points forming one closed polygon, and projects chains into a caller-supplied point buffer. The caller then decides how to draw them.

Today TGCartesianPrj::RenderWorldOutline sets the central meridian to 0 for the duration of the walk, so the outline is the world's own border. It walks the edges of GetWorldExtent in steps of kStep and passes each projected point to renderer.SetPoint with a running index. It then restores the meridian and calls DrawClosedOutline with the count. The point computation is pure geometry. Only storing the points and the last step need a renderer, yet the whole method signature ties the projector to TGRenderer, and so does the renderer header include in this file.

I make the outline an output of the projector rather than an action. WorldOutline builds a std::vector<TPoint>, reserving 2 * (36 + 18) entries, which probably matches the four edge loops. It pushes each projected point and returns the vector after the central meridian is restored. The restore still has to happen on every path before the return, and it does. A span-filling variant is possible, but the outline's size is fixed by the projector, so returning a vector is simpler for callers. Chains differ: their length comes from the caller, so PointsToXY and PointStoreToXY take an output span. That is done in the base declaration and the spherical projector, which draws its rim as a 180-point circle.

Other work follows from this. The base class loses its TGRenderer forward declaration, and both projectors' headers change. Whoever called RenderWorldOutline now has to draw the returned polygon with the current pen and brush itself. Whether DrawClosedOutline still has users needs a look. Tests should pin down the outline's point count, its first point at the extent's top-left, and that the result is the same whatever central meridian was set beforehand. They should also check that the meridian is unchanged afterwards.